The process lookup functions match a process name against ps output with grep. Today a name that is empty, or that contains a newline, silently matches processes it does not name. TLIBCPs, TLIBCProcIsAlive, TLIBCProcIsRunning and TLIBCProcKill should instead refuse such names, reporting TLIBC_ERR_BAD_PARAM where they report errors. The concern is that a kill must never signal a process the caller did not name.

Today TLIBCPs rejects only a null name or a null pids array with a positive max. TLIBCProcIsRunning returns 0 only for a null name. After that, both escape the name and hand it to grep. Escaping does not help with two cases. grep reads a newline as a separator between patterns, so "qvxnothing\nqvxdaemon" also matches qvxdaemon. An empty pattern matches every line. Any kill that relies on these lookups could then signal unrelated processes. Escaping cannot express a newline inside a single grep pattern, so refusing the name is simpler than trying to quote it.

I'll add one inline predicate, PsNameIsOnePattern, to the shared header so every entry point uses the same rule. It rejects a name whose first character is the terminator or that contains '\n'. TLIBCPs sets BAD_PARAM and returns -1. TLIBCProcIsRunning returns 0. TLIBCProcIsAlive and TLIBCProcKill probably reach the same check through TLIBCPs, but I still need to confirm that. The test should start a daemon and check three names: the empty string, a name with a trailing newline, and a two-line name. For each one, TLIBCPs must give -1 with BAD_PARAM, and the alive and running checks must return 0. A kill of the two-line name must fail with BAD_PARAM, and waitpid with WNOHANG must show the daemon was not signalled.